The Area 35 weapons test for the gun parts only spot-checks seven pairs of gun and salvo pattern. There are six guns (list B 13–18: upper, middle and lower, each on the left and right) and seven body patterns, so most combinations are never checked. A wrong entry in the gun's angle lookup for an unsampled gun or pattern would pass unnoticed. I want every gun checked under every pattern for the exact firing angle, with the same timing and glow checks that apply today. A failure should report both the pattern and the gun.

Today GunFiresAlongThePatternAngle33FramesAfterItsTrigger runs a small list of cases, each a list position, a pattern number and an expected angle. For each case it resets the fixture and sets body->counter_c to the pattern. It attaches a gun at that list position and sets aux_s1 to 1 as the trigger. It then checks four things: no bullet of type 17 exists after 31 frames while blend_param is above 200, one appears on the next frame with the expected angle, aux_s1 is cleared, and three frames later blend_param is below 255. The checks themselves are sound. The gap is coverage: the seven cases touch only a few cells of a seven-by-six grid.

I will replace the case list with a full table of angles indexed by pattern 1–7 and gun offset 0–5. A nested loop will cover all 42 combinations, with the list position computed as 13 plus the gun offset. The seven old expectations must fall out of the new table unchanged. I checked each one: pattern 2 upper-left gives 448, pattern 5 upper-right gives 64, pattern 7 upper-left gives 320, and so on. This means the table extends the existing behaviour and does not redefine it.

I considered adding more rows to the struct list, but a 42-row struct list is harder to review than a grid. In the grid it is easy to see that the middle pair, B15 and B16, stays at 384 and 128 in every pattern. It also shows that pattern 1 matches pattern 6 and pattern 3 matches pattern 7. The trace message needs to name both the pattern and the gun, which the single list position no longer captured. I will also add a short comment naming which list B slot is which gun and noting that the shot comes 32 frames after the trigger. That matches the 31 frames plus 1 the test actually runs, although the test's name says 33. That wording difference probably deserves a look, but I will leave the name as it is.

Calling SetUp() inside the loop is already the pattern used here, so I will keep it for each of the 42 runs. That way no bullets or part state carry over between runs. The per-frame checks stay the same in every iteration. Only the angle now comes from the table.